Every rebind of a sorted or grouped grid re-sorts all its records from scratch, even though most lists are read from a query that already returns them in the grid's order. Drop-down lists, often hidden, pay this on every read, so forms with many drop-downs slow down for sorts nobody sees. The grid should skip the work when the records already stand in its key order. It must still give exactly the grid's order (case-insensitive, accented letters after plain ones) when the query's order differs slightly. The cursor must return to the same row number after any rebind.

Today `rebuildOrder(true)` resets `order` to the read order and then builds a `SortColumn` for every group and sort key. For each record it takes `cellValue`, or `shownText` when the column uses shown texts, and passes it through `SortColumnBuilder`. The builder classes the value (empty or null, number, date, text, bytes) and turns each distinct text into an id through a hash of texts. It then runs `std::sort` with `compareSortValues`, breaking ties on record number. So each rebind builds a key per record per column, fills the text hash, and sorts n log n, however the rows arrived.

The cost is wasted when the query already has an ORDER BY that matches the grid's keys. I want one pass first: compare each record with the one before it, key by key, and stop at the first pair that is out of order. A sorted list costs at most one comparison per adjacent pair per key and nothing else. An unsorted list usually fails early and falls through to the full sort. Ties need no special care: equal neighbours are already in record-number order, which is the order the full sort keeps. For the first key whose values differ, a pair is out of order when the comparison is positive (ascending) or negative (descending); later keys do not decide that pair. I still carry every key's current value forward as the previous value for the next row.

The pass has to agree exactly with the order the builder and `compareSortValues` produce, or a list could be wrongly accepted. I will pull the builder's type switch out into one `sortKind` and have both the builder and the new comparison use it: 0 for empty and null, 1 for numbers, 2 for dates, 3 for text, 4 for bytes. Within a kind, numbers compare as doubles and dates by milliseconds since the epoch. Bytes are all equal, as the builder's `{4, 0}` makes them. Texts compare the way `foldedText` folds them, which probably matches how the text ids are ranked; the existing case-and-accent test points that way.

Building two folded copies per comparison would throw away much of the saving. So the comparison walks both texts and folds plain ASCII letters in place. Only when it meets a character at 0x80 or above does it fold both texts in full and compare the results. If the common part is equal, the shorter text sorts first. That still holds when the longer one has a non-ASCII character after the common part, since the ASCII prefix folds the same either way.

The second piece is the cursor. `rebind` is changing so a hidden list with keys puts its order off, and the order is then made later, when the list shows or is asked for its rows. So the kept row cannot be set in `rebind` itself. `rebind` will store it in `rowAfterOrder`. `rebuildOrder` takes it out with `std::exchange` once the display is built and sets it, clamped to 1..display size, when the display is not empty. A second rebind before the order is made has to reuse the stored row rather than read the deferred display. I will also split out `sortValue` (the value or its shown text) and `sortOrder` (the full sort), so the check and the sort read the same values.

A test should rebind a hidden, sorted grid over a query ordered by Nome. The database order differs from the grid's, with accented names and mixed case. The grid should still give the case-insensitive, accents-after order and keep row 3. Inserting a row, rebinding while still hidden and then showing should give the same order in the view's model, still on row 3.